When the serial adapter disappears during status monitoring, the page should no longer treat the loss as final the moment it happens. It should wait a short while for the port to come back, and end only if it does not. The lost-port test has to keep passing and still show the same message to the user.

The test lostPortEndsTheFunction sets reply to 10s so that only the lost port can end the function. It then waits for the lost-port message and checks at once that neither upload nor status is running. Monitoring is gaining a grace period, and the new portReturn field in LinkTimeouts controls how long it waits for a replugged port. The sim gains unplug and plug commands, and the CLI gets a statusFollowsAReplug test. With this, status may still be running when the message first appears, so the immediate check on statusRunning would become flaky.

In this test the port never comes back. I set portReturn to 300ms so the wait is short, and change the status check to QTRY_VERIFY so it waits for monitoring to give up. The upload check stays immediate. The test should also confirm that the meld text is still the lost-port message once monitoring has ended, so that no later "returned" or timeout message replaces it.